Today the programs write their settings INI files and the score file beside the program file. That works for a build folder or a copied folder. It fails for an installed copy, where the program sits in a read-only bin folder. Sound cues, help pages and the sample are also looked for only beside the program, so an installed copy whose files live under a share folder cannot find them. An installed copy should keep the learner's settings and scores in the learner's own config and data folders, with the same names and contents. It should find its shipped files in the installed share folder. A copy in a folder of the learner's own should keep working exactly as before.

Right now programIniPath returns iniPathFor(programFilePath()), so the INI always lands in programDir(). The main window, the mini viewer and the score file all build their paths with besideProgram too. Shipped files come from besideProgram as well: the help lookup uses it, and the sound search tries only the working directory and programDir(). Nothing knows about an install prefix. The cause is simple: every path is anchored to the program's folder.

I want one decision, keepsFilesBesideProgram, that every writer shares. Files stay beside the program when programDir() is a writable folder and there is no <prefix>/share/sorami folder next to the bin folder. If either test fails, settings go to $XDG_CONFIG_HOME/sorami and scores go to $XDG_DATA_HOME/sorami. When a variable is empty or relative, it falls back to ~/.config or ~/.local/share, as the base directory rules ask, and the folder is created with mkpath. Root is a catch: QFileInfo::isWritable says yes almost everywhere for root, so under geteuid() == 0 I also require some write bit in the folder's mode. The share-folder test covers an install into a prefix the learner owns.

Other places have to change with this. The callers of besideProgram (the two INI path functions and the ScoreFile constructor) move to settingsFilePath or scoreFilePath. programIniPath keeps only the file name from iniPathFor and hands it to settingsFilePath. Reading shipped files goes through shippedFilePath, which looks beside the program first, then in the share folder, and otherwise returns the path beside the program so existing error handling still names a sensible file. The sound search gets the share folder's sounds subfolder as a last place to look.

Tests should pin down several cases. With setProgramDirForTesting pointed at a writable temporary folder and no share sibling, files stay beside the program. Adding ../share/sorami sends them to XDG_CONFIG_HOME or XDG_DATA_HOME. A relative XDG value falls back to the home default. shippedFilePath prefers the file beside the program, then the share folder.